The fuzz seed file carries its own copies of the flight controller's conventions. These include the parameter names the dispatcher acts on, the accelerometer prompts, the pre-arm problem strings, the message lengths, the status severities, the parameter type codes and the armed flag. The simulator, the parameter table and the corpus test keep copies of the same facts. If the firmware renames a parameter or rewords a prompt, the seeds can drift away from what the app actually matches, and the fuzzer then quietly stops reaching those paths. The seeds should be built from the project's single shared description of the FC's wire conventions.

Today the seed builder keeps private literals for almost everything it sends. It has kRawImuLength and kSensorOffsetsLength for the frame lengths, and kSeverityError and kSeverityNotice for the severities. kParameters is a table of plain C-string names such as "ZEFAVERSION", "ATC_RATE_FF_ENAB" and "CH8_OPT". kAccelTexts is a hand-written list of "Place vehicle ..." prompts plus the success and failure messages. kPreArmKeys is a list of problem strings that preArmReports prefixes with "PreArm: ". The armed heartbeat uses a bare 0x80, and the full-length status text uses a bare 50. The parser seeds also hard-code "PreArm: GPS Glitch" and "ATC_RATE_FF_ENAB".

The problem is duplication, not one wrong value. The simulator keeps its own copy of the accelerometer prompts, only with "FC" in place of "vehicle". The parameter table and the corpus test carry the same parameter names again. Nothing ties these copies together, so a rename in one place leaves the fuzz corpus sending names the dispatcher never acts on. The corpus test already checks coverage, and it is being moved onto the shared conventions in fc/fcconventions.h and fc/statustexts.h. The seeds should draw from those same headers so that both sides agree by construction.

I will take the MavLength, MavSeverity and ParamType values and kMavModeFlagSafetyArmed from the message set. kMavStatusTextLength replaces the 50 and kMavRcChannels picks the RC channel. Every parameter name comes from the Fc:: constants. I could keep kParameters as const char* and only swap in the constants, but the RC limit names are patterns with a channel number, like Fc::kRcMinParam. So ParameterCase::name becomes a QString, and a small channelParam helper formats the pattern. That lets RC1_MIN and the last channel's MAX be generated rather than spelled out. It also drops the fromLatin1 conversion inside addParameterSeeds. The typical values for firmware version, feed-forward and channel 8 come from kSupportedFirmware, kFeelSport and kChannelOptionFeel, so they stay meaningful to the dispatcher.

For the accelerometer texts, the simulator says "FC", but the seeds have always said "vehicle". I will keep "vehicle" and build each prompt with Fc::accelFacePrompt over Fc::kAccelFaces, then append kAccelSucceeded and kAccelFailedText. The page matches only the keywords, so the vehicle word is free. A comment will explain why "vehicle" is used. Pre-arm reports go through Fc::preArmReport over kPreArmProblems, so the prefix lives in one place. The stream seed uses preArmReport(kGpsGlitch) instead of a literal.

Some edge cases need care. QString::arg with a one-based channel has to produce the same names that the simulator's isRcLimit now accepts, which are channels 1 through kMavRcChannels. kMavStatusTextLength must equal the payload's text field, or "text-full" stops testing the boundary. The failure text used in the seeds should be the full message (kAccelFailedText) rather than the bare keyword the test matches on. The <iterator> include goes away once std::begin and std::end are no longer used. Seed naming and ordering stay as they are, so existing corpus file names remain stable.

The corpus test should pin down that the decoded seeds reach every id in kHandledIds and every name in kDispatchedNames. It should also check that every accelerometer keyword from accelKeys() appears in some decoded text and that every pre-arm problem is reported. Because the test and the seeds now share one source, the check proves that the seeds cover what the app handles, instead of comparing two hand-kept lists.